A step made of very many small edits, each within a single line (such as replacing every match in a large file), costs a full undo record per edit. Such steps should be kept more compactly. Undo, redo and taking back an open step must still show progress, and a failure must leave the text as it was.

Today every edit in a step is a TUndoEdit with its own From, inserted text and Removed record. ApplyStep replays them one at a time, and RollBackOpenStep calls Replace with EndOfInsertion for each one. Once a step holds more than kBatchAfter in-line edits, I want the rest packed into a TEditBatch hung off an edit. So I need ApplyBatch to replay a batch inside ApplyStep. Undo walks from Last with Previous and puts the removed text back. Redo walks from First with Next. Each edit reports done of total through work.Step, so the bar stays continuous across the whole step.

Each Replace runs in Revertable mode unless it is the batch's final edit and the caller does not need the step to be revertable. If one edit fails, the cursor walks back over the ones already replayed and tells progress every kEditsPerStepBack. An edit within a line ends at from.x plus the length of the present text on the same row. So I can factor out TakeBackInLine, with no line list or tail, and RollBackOpenStep can use it too. Tests should cover undo and redo of a step with more than 64 in-line edits, a failure partway through a batch that restores the text, and rolling back an open step that holds a batch.